The session-view application test only checks that the gradebook's session column differs after each correction. It does not check that the right student's points go up or down by the right amount. When it fails, it prints two opaque lists. The significant-characters step on the short-answer question is weak evidence that rescoring works. The dialog answers can also race the dialogs they target. The test should check the expected direction, or exact size, of each student's score change. It should print the whole column on failure and answer dialogs only when they actually appear.

At present, sessionColumn() builds a QStringList of "Name=points" cells from the gradebook's tableModel. It reads column 0 and column GradebookWindow::numOfFixedColumns. After each correction the test compares the new list with the previous one using EXPECT_NE. That only proves something moved. A correction that credits the wrong student, or subtracts where it should add, would still pass. A failure message built from two QStringLists is also hard to read in gtest output.

I want each step to state its consequence. Marking "A" correct on the first question should raise Adams, Ann and lower Dunn, Dee. Ticking DOG on the short answer should raise Clark, Cid. Setting "13" to 2.50 points should raise Clark by exactly 1.5. Deleting the long-answer question should lower Baker, Bob, and undeleting it should raise Adams, Ann. Those names and directions depend on the fixture's answers, so I'll recheck them against the seeded session data. For this I'll make sessionColumn() return a std::string joined with "; ", which gtest can stream as a failure message with << now. I'll add a small static points(column, student) helper that finds the cell starting with the student's name plus '=' and parses the value after it. It returns -1.0 when the student is missing, so a lookup that finds nothing surfaces as a clearly wrong number. Returning the string rather than keeping the list plus a separate printer keeps each assertion to one line. hideView() changes its return type to match.

The significant-characters step on the short answer only showed the keys shrinking to "C" and "D"; it said nothing about scores. A stronger check is significant figures on the numeric question. Setting it to 2 makes the view rescore its rows. The hand-set 2.50 for "13" should then give way to the scoring's own value, and the row item at column 5 should read "1.00". Clark should drop by exactly 1.5, undoing the earlier step. I use EXPECT_DOUBLE_EQ for the exact amounts, since the values pass through two-decimal text.

The session scoring step sets anypt to 0.50. It currently has no gradebook check, so I'll hide the view there, expect Dunn, Dee to lose points, and reopen view 0 before the summary rename. The rename itself doesn't change points; only the header label matters. So hideView() there drops its comparison, and the header assertion stays.

The message boxes are answered by DialogAnswerer. I'll switch every answer() call to answerWhenOffered() so each reply is given only when a dialog with that button actually shows. This covers the delete/undelete prompts, the refused-delete "Delete" then "OK" pair, and the session-delete sequence. The change is to stop a queued answer from landing on the wrong dialog or firing before the dialog exists. That method has to exist on DialogAnswerer, so I need to confirm or add it there.

Edge cases: a student name that is a prefix of another would match the wrong cell. I avoid that by requiring '=' right after the name. Cells are split on "; ", so names must not contain that sequence, which holds for "Last, First". seenTexts().last() still checks the undelete and refusal messages, so with the answering now conditional, those texts must still be recorded when a dialog is answered.